A file whose first line holds a single stray zero byte is now taken for UTF-16 and left unconverted, although it is ordinary one-byte text. UTF-16 should be detected only from a byte-order mark or from the zero-byte pattern that Latin UTF-16 text really has, so that such files still convert.

Today looksLikeUtf16 says yes when the first line starts with either byte-order mark, or when it holds any zero byte at all. One corrupt or padding zero in an otherwise one-byte line is enough to count the whole file as UTF-16. In convertColumnLines the file then stops after its first line. Latin text in UTF-16 without a mark has a zero byte in every other position: at even offsets for big-endian and odd offsets for little-endian. I keep the mark check. For the rest I require that every byte at even positions, or every byte at odd positions, is zero. Counting zeros against a ratio would be a looser rule, and I see no reason for it.

Edge cases need care. An empty line, or a single byte, would pass either stride with nothing to check. So I require at least two bytes. Even then, a line of two zeros, or any line made only of zeros, is still taken as UTF-16. A header comment should say the new rule. A test should cover the following. A line with one embedded zero is not UTF-16. Both zero parities are detected. A line of fewer than two bytes is not.